Thumbnails are always rendered at a fixed double density, whatever the actual screen is. That wastes work and memory on ordinary displays and would be too coarse on denser ones. Icons should be sized by the main screen's real density, still fitting 80 by 80 points.

Today the header fixes `thumbnailScale` at 2.0, and `makeFileThumbnail` multiplies the width and height by it to get the pixel box. The comment explains this with the idea that the asker's screen, not this side's, decides the density. In practice that means a standard-density main screen gets thumbnails four times larger in pixel area than it needs. I mean to drop the constant and have `makeFileThumbnail` take the scale as a parameter, so the function itself stays free of any knowledge of screens and remains safe on any thread. The caller, `dynaReloadIcons`, reads the main screen's scale once when a batch starts. It then passes that value through `startBatch` into each pool task, instead of each worker thread asking the GUI for it.

Other callers need updating too. The broken-file test now passes a scale of 1. The benchmark child runs with no screen, so it probably needs a note that it still gets scale 2, and that needs a look. The size test should expect 80 by 60, 60 by 80, and 80 by 45 multiplied by the screen factor. Small images should stay unenlarged at 50 by 40. I should also rerun it in a child process with QT_SCALE_FACTOR set to 2 so the double-density path is pinned down. The many-files test uses widths from 64 up to 87, the widest of which would now be clipped at 80 points on scale 1. So I shrink those images to widths starting at 40, which keeps them under the box.